The reference-list model and the other core operations ask the user yes/no questions by showing a message box in the middle of their work, during deletion, purge or replacement. Tests and non-interactive callers cannot answer those questions. Each such operation should let its caller supply the answer, and should still show the usual Yes / No box when the caller supplies nothing.

Today ModeleListeReference reports through afficherMessage. When supprimer or a purge or replacement needs a decision, the question also goes through that same message output. The silent output answers a question with No by default, so any operation gated on a question probably just stops when there is no screen. A test that wants the Yes path would have to install a SortieMessages that answers Oui for everything. That is global state and cannot tell one question from another. Other core classes, such as the operation card, the station card and the points, share the same problem. The shared messages header now gets a Confirmation function type and confirmerParMessage, which asks a GENRE_QUESTION and returns true on BoutonOui.

In this model I add a public member, confirmer, of type Confirmation, set by default to confirmerParMessage. The screen keeps its behaviour without any change. A test assigns a lambda that records the question and returns true or false. I use a member instead of an extra parameter on supprimer, because several operations here ask questions, and one assignment covers them all. That means including db/Messages.h and updating the header comment. The implementations still need a look, so that every question in them goes through confirmer. Tests should pin down that the question text is received, that a false answer leaves the rows in place, and that a true answer deletes them.